Command handlers such as monitor_from_point pull each argument out of the JavaScript args object inline, one member at a time, with an early return after each. The parsing mixes with the real work and the handler reads poorly. I want each command's arguments read and checked in one place as a single typed result, and the handler to use only the parsed values. The error messages a caller sees must not change.

Right now monitor_from_point calls coordinate for "x", returns early on error, then does the same for "y". Only after both does it ask GDK for the monitor at that point. coordinate already does the per-field check. It rejects non-numeric or out-of-range values with the message "monitor_from_point needs a numeric <name> within the screen's range" and casts the value to int. The extra noise is the handler juggling two separate Results. I'll add a small PointArgs struct with x and y, and a point_args function that returns Result<PointArgs>. The handler then checks one result and passes point->x and point->y to gdk_display_get_monitor_at_point. The nullptr fallback when there is no default display stays the same.

I'm choosing a struct plus a parse function over a generic schema helper because the same pattern is being applied to target_window in the commands file, using TargetArgs and target_args. Keeping the shapes alike matters more than abstracting over them. Order matters for errors: x is checked before y, so when both are bad the x message is the one reported, as it is today. A test should pin that down, along with the exact message for a missing or non-numeric y and a valid point returning the monitor value.